Inserting a row and reading back its new id takes separate steps today, and how well that works depends on the engine, so code that needs the id has no single dependable way to get it. Backing a database up builds the target file path into the SQL text. Schema-qualified table names such as "dbo.t" are quoted as one name. The wanted outcome is one engine-independent way to insert and get the id, a backup whose path is a bound value, and correct quoting of qualified table names.

The Dialect interface gives lastInsertId() as a separate select that callers run after an insert. On SQL Server, reading the identity in a later batch is probably unreliable, and SQLite can do it differently, so the dialect should own the whole sequence. A new pure virtual will return the statements that insert the named columns and yield the row's `id` as the single value of the last one. Values bind to the first statement in column order, and an empty column list means a row of defaults. I am keeping lastInsertId() for now, because other callers may still use it. backup() currently takes the path and returns a QStringList with the path in the text. It will return one statement with a single '?' for the file, so the path is bound and never quoted by hand. Every caller of backup has to change to bind the path. quoteIdentifier("dbo.t") would quote the dot as part of the name, so I am adding a non-virtual quoteTable that splits on the dot and quotes each part through the virtual quoteIdentifier. The split is the same on every engine, so one definition is enough.

I am also fixing the comments. now() is local time. insertWithDefaults describes the isDefault flags. addColumns points to the helper that runs the statements all or nothing, and that helper still needs a look. Tests should check that quoteTable quotes "dbo.t" part by part and quotes a plain name just as quoteIdentifier does. They should check that the id-fetching insert works with zero columns and with several, and that it returns the id of the new row on both engines. They should also check that the backup statement holds exactly one '?'.